Setting a clock to a value above 1073741822 gives wrong verification answers. The clock's bound wraps inside the zone: a reset to 2000000000 is read as 294967296, so "E<> P.B && x < 5" answers satisfied when it should not. Today only negative values are refused. A clock should accept any value from 0 to 1073741822 and keep it exactly. If a clock assignment can never produce a value in that range, the model should be rejected at load with a diagnostic on the assignment. If it is out of range only for some runs, the query or simulator step that reaches it should fail with an error rather than a silent wrong answer.

Right now ClockVariable::setValue refuses only a value below zero and records every other value as a reset on the state. The zone stores a clock bound in a raw encoding of roughly 2v + 1, and CLOCK_BOUND_LIMIT, 1073741822, is the largest bound whose raw form stays finite. That limit is already applied to the constants in clock constraints, but it sits in an anonymous namespace in the constraint-normalising code, so the clock's setValue cannot see it. A reset to 1073741823, 2000000000 or INT_MAX therefore goes into the zone and wraps, and the checker reasons about a small, wrong value.

The fix starts with the check at run time. I move CLOCK_BOUND_LIMIT into the header next to the Variable classes, with a comment saying it bounds both constraint constants and clock values. setValue then refuses anything outside [0, CLOCK_BOUND_LIMIT]. A refused store already makes the run fail, and that surfaces as an error verdict, so a run that reaches an oversized value fails instead of being wrongly satisfied.

A model that can never succeed should be rejected at load, not left to fail on the first query. In the compiler's ASSIGN case, when the left side is a clock, I ask the analyser for the range of the right side. If that range is non-empty and lies entirely above the limit or entirely below zero, I throw a CompileError "$Out_of_range_clock_assignment" at the assignment's own position. I do this before emitReference, so the diagnostic comes first. I considered refusing whenever the range merely reaches past the limit, but that would reject int[0,2147483647] v = 1073741822; x = v, which is a perfectly good model. So compile time catches only the hopeless cases, and everything else is left to the run-time check. When the analyser throws UndefinedRangeException, I also leave the case to run time rather than guess.

The edge cases follow from that rule. 1073741822 itself must load and be kept exactly, so "x == 1073741822" is satisfied. 1073741823 is refused, and so is the literal -1. 1073741820 + w with w in [3,5] gives a range from 1073741823 to 1073741825 and is refused. An expression over constants, such as 2 * K with K = 1000000000, is refused. An assignment inside a function body is refused too, and the diagnostic should point at "x = 2000000000" inside f, not at the call. Variables declared with wide ranges must load: a value of 2147483647, of 1073741823, or of -1 from int[-5,5] each gives an error verdict when the edge runs, including through a function.

The checker test loops over these cases. It builds each model, constructs the ModelChecker, and then checks one of two outcomes. For a refused model, it checks that there is a single error with the expected message and that its start and end positions cover exactly the assignment text. For a model that loads, it checks the verdict of "E<> P.B && x < 5" and, where it applies, the exact-equality query. It also resets the model tables between cases. The unit test for the clock variable should cover refusal of 1073741823, 2000000000, INT_MAX and INT_MIN, and acceptance of 1073741822. The server session test should confirm that the load diagnostic goes out on the wire and that a run-time failure leaves the server answering later requests.